The batch program runs its files one after another on a single worker, so large input lists are slow. Users want to process several files in parallel and to split a list across separate runs. The summary file must still list its rows in file order, then record order, whatever the number of workers.

Right now Summary::ROW formats one row and writes it straight into the open summary stream (out_->os()), then increments rows_. Every row therefore goes into the shared file the moment a record is done. Once several workers run files at once, their rows would interleave in whatever order records finish. Putting a lock around ROW would keep single lines whole, but it would not give the file order that the summary needs. So I want to separate formatting from writing. A const ROW overload will format into any ostream the caller hands it, such as a per-file string buffer. APPEND will later write a finished block into out_ with its count, in file order. The existing ROW keeps its signature and delegates to the new overload with out_->os(), then bumps rows_, so single-worker callers behave exactly as before.

The const overload must not touch rows_ or out_, because workers call it concurrently. It must also not depend on the summary being open, since the buffers are filled apart from the file. APPEND returns early when out_ is null, just like ROW does. The batch frontend also has to change: it will write into its own rows stream and count the rows it makes. A test should check that a run with several jobs produces a summary byte-identical to a single-job run, and that rows() matches the total row count.